The hidden media-player window can still build its own system sound output when no device is given. That lets code quietly bypass the platform's audio choice and makes it hard to substitute a fake device. Every window should play through a device the caller supplies.

TForm6 has two constructors today. The one taking only a parent creates an SdlAudioDevice, keeps it in owned_, and hands it to mp3player. The other borrows a caller's AudioDevice, which must outlive the window. The owning path is a back door. Anything that writes `new TForm6()` gets real SDL output no matter what the platform chose. It also forces a member ordering trick, with owned_ declared before mp3player, and a destructor comment about releasing the device first. I'm dropping the default constructor and owned_, along with the <memory> include and the private/public split, so only the borrowing form remains. I'm not making the device optional, because an optional device would keep the same hidden fallback.

The destructor still calls mp3player.Close(). The frame now has to pass *platform.audio, and TForm2 probably needs the same window handed to it. The tests need a FakeAudio that outlives the TForm6 built on it, which member order gives. A test should confirm playaudio reaches the supplied device.